The simulated chassis' models read and write the board's FPGA memory with plain volatile accesses. Meanwhile the server's threads write the same words, for example a client switching the synthetic generator while another client reads the debug RAM window. That is a data race. Each 32-bit word should be read and written whole, without a race, so concurrent client traffic against the simulator stays well-defined.

Today GbeModel::ModulePresent reads the SFP status word by casting Memory() plus c_sfpStatus to a volatile uint32_t pointer and dereferencing it. It does this directly because it runs inside an accessor-layer access and must not go back through the hooks. The RAF models' Load32/Store32, the interlock model and several Word helpers do the same. A volatile access is not atomic in the language, so a model thread reading while a server thread writes is a race. The right fix is one shared primitive in the accessor header that the models call: a relaxed atomic load or store of the aligned word, which is the same single instruction as the volatile access. Read32 and Write32 fall through to it after the hooks. Routing ModulePresent through Read32 itself is not an option, because the hook would re-enter the model.

Here I include the accessor header and call the raw memory read with the board's memory and c_sfpStatus. The bit test on the cage stays as it is. Word32 still hands out a plain reference, so the register nodes probably need a look to confirm they go through Read32/Write32. A test should drive the synthetic generator's enable and amplitude writes beside debug RAM window reads. Every read should return its atoms, and a capture taken after the writes should play back the table of the last amplitudes.